With --max-memory, the loader has to decide before it makes anything whether a file's work arrays fit in the limit or the file must be analysed in passes. Today the only way to learn what those arrays cost is to build them: the size is worked out and printed, checked against the machine, counted and allocated all in one step. We need the same byte figure that the memory lines would report, pointer tables included, obtained without printing, refusing or allocating anything. It must also stay correct when the array layout changes later, and must not wrap around for absurdly large files.

Today make_analysis builds an Allocator from the settings, tally and console and lays out every array through it. Each request goes through account, which works out count times size (pinned to UINT64_MAX when the product overflows), announces it when settings.debug is on, refuses what the machine cannot hold and adds to the running figures. array then callocs the block and adds to tally.total. table fills in its row pointers, and row_block asks for huge pages on the block. Sizing and making are one path, so there is no way to ask what a file would need without paying for it.

The loader needs that number first so it can compare it with sw.max_memory and, when the arrays are larger, switch to the in-passes record instead of the usual one. I could write out a separate formula for each array, but it would drift from the list in make_analysis the first time someone adds or resizes an array, and then the decision and the later memory report would disagree. I would rather run the very same layout code in a counting-only mode.

So I add a measure flag to Allocator, defaulting to false. When it is set, account adds the bytes to need with an overflow-checked add that saturates at UINT64_MAX and returns before any announcement or refusal. array returns an empty CArray before calloc and before tally.total is touched. table returns before filling the row pointers, because the block is empty, and row_block returns before advise_huge_pages. The body of make_analysis moves into a make_arrays helper in an anonymous namespace that takes the Allocator. make_analysis keeps its signature and behaviour by building the normal allocator and calling that helper. work_array_need builds a throwaway tally, settings with the bin count and debug off, and a quiet Console, runs make_arrays in measure mode and returns need. The header documents it alongside make_analysis.

There are a few edge cases. A huge capacity times columns already saturates to UINT64_MAX in table and row_block, and the saturating add keeps need from wrapping, so an oversized file reads as needing more than any limit rather than looking small. Nothing in make_arrays may dereference a block while measuring. The code between the lines I am touching still needs a look for anything that writes into a freshly made array, or reads the tally, in a way the measuring early returns do not cover. The local tally is thrown away, so whatever does land in it does no harm.

A test should check that work_array_need matches the total that make_analysis reports for the same capacity, columns and bins, across a few shapes including one bin and one column. It should check that a huge capacity yields UINT64_MAX. It should also check that measuring prints nothing even when the caller's own settings have debug on, and that the caller's tally is unchanged afterwards.